Three messages that people meet first are unhelpful. A mistyped option such as `--wet` is refused with no hint of the option the user meant. A missing event folder is handled differently depending on how the run starts: it is refused, or the run continues and only warns that no event file can be written. In every case the user is not told how to fix it. Strict-mode errors speak of "the input" when they mean the answers, and a bad yes/no answer does not say how it is treated. Each message should name the likely fix.

Today an unknown option gets only "The following argument was not expected: --wet; usage: …", even when it is the start of `--wetland`. I want to append "(did you mean --wetland?)" when a real option is close, and add nothing when none is. The test should cover a truncated name (`--wet`), a name with a value that drops a letter (`--event=3` should suggest `--events`), a longer name with a value (`--basin-name=x` should suggest `--basin`), and `--bogus`, which must get the plain message. These cases show the suggestion works on the option name without its `=value`. They also show it must stay quiet rather than suggest something far from what was typed.

The missing event folder is the bigger inconsistency. In this refusal test it is one row among the command-line errors, with its own message. The failing-files test expects the opposite: a warning, status 1, and a run that goes on. I would rather have one check that runs right after the banner, before the first question, for every way in: dry run, plain dialogue, `--strict`, `--answers=` and the answer options. It should give one line that names the folder and says to `mkdir event`, exit with status 2, and touch nothing. That check then belongs in its own test that loops over those entry points, including the case where a file sits where the folder should be. So I take the empty row out of this table, with a comment saying where the case is now covered. Every remaining row must then fail for its own reason, so the loop now creates the event directory unconditionally. Before, it did so only when a row added something. The no-change snapshot check stays as it is. The failing-files row for the missing directory goes away for the same reason.

In strict mode, the script being checked is the answers, so "line 16 of the input" should read "line 16 of the answers". A yes/no answer that is not y or n now says it "counts as no; type y for yes or n for no". I think this is how the dialogue already treats it, so the message should say so. It should not list y, n, yes and no as the only accepted forms. The truncated quote of the long answer and the "end of input" row keep their current wording.

A related report line in the check command, "Unused (no event has the file)", becomes "No file present for any event", which reads more plainly. Other tests that match these strings exactly will need a look so they agree.